The save dialog can now write WebP files, but the floating parameters panel beside it knows only GIF, JPEG and PNG. When WebP is chosen as the file type, the panel does not appear, so there is no way to set WebP quality, choose lossless compression or keep transparency. Picking WebP should bring up the panel titled "WebP Picture", with a quality control like JPEG's and switches for lossless and transparency, in both interface languages. Every change should go straight into the stored settings, as the other formats already do, and WebP quality must be separate from JPEG quality.

Today `SelectImageParams` hides the panel and returns early unless the format code is 1, 2 or 4. Code 3 is BMP, which has no parameters. The stacked widget then picks a page through a nested ternary: GIF for 1, JPEG for 2, PNG otherwise. `FormatNames` has five entries, indexed by code, with blanks at 0 and 3. The save filter now lists WebP as its fifth row and `SaveFormatFromPath` maps ".webp" to `sfWebp`, so code 5 reaches this function and is turned away by the `> 4` bound. That bound is why the panel never shows for WebP.

I am giving WebP its own page, built in `buildUi` like the JPEG one. The top row has a low label, a large centred navy value and a high label, with a quality title and a 0–100 horizontal scroll bar beneath. Two checkboxes follow, one for lossless and one for transparency. The scroll bar's `valueChanged` handler writes `Settings.WEBP_Quality` and updates the value label. It must not touch `JPG_Quality`, because the two formats keep separate qualities. I considered sharing the JPEG page, but then every show and save would need to swap which setting the scroll bar drives, which is easy to get wrong.

For page selection, the ternary would need yet another branch. I am replacing it with a small array indexed by format code, with null entries at 0 and 3 to match the guard. The upper bound becomes a named count of 5. `FormatNames` gains "WebP Picture" at index 5, so the title lookup stays a plain index. The guard still rejects 3, anything below 1 and anything above the count, so the null slots are never used. The WebP page has two more rows than the others, so the panel needs more height when it shows WebP and must return to its normal height for the rest. I am setting 150 and 90, a guess to check by eye.

`ShowImageParams` has to fill the new widgets from settings every time, because the language can change between showings. That covers the Low/High/Quality texts, the value label, the scroll bar position, and the checked state, text and tooltip of both checkboxes, using the existing `Lossless` and `SaveTransparency` strings. `storeChange` gets a branch for code 5 that writes `WEBP_Lossless` and `WEBP_Color` and refreshes their tooltips. This assumes the checkboxes created through the `checkBox` helper are wired to `storeChange` in the same way as the PNG one, which I should confirm. The scroll bar writes its own value, so `storeChange` does not need it.

Other pieces are needed as well. The header needs the new members, and its class comment should mention WebP. The settings need `WEBP_Quality`, `WEBP_Lossless` and `WEBP_Color` with defaults, read and written under their own ini section, with quality clamped back to the default when out of range. A Russian "Lossless" string is probably needed if it does not exist yet.

The tests should show the panel for code 5 and check the title and that the scroll bar starts at the stored quality. Moving the scroll bar should update both the setting and the label, and JPG_Quality must stay unchanged. Toggling each checkbox should reach its setting. After switching to Russian, the labels should be translated. Separately, saving through the fifth filter row should produce a ".webp" file, with SaveFilterIndex 5 and bytes equal to the encoder's output for the stored parameters.